The reactor tests for the heat-exchanger, cold-gas, cold-air and double-contact programs are written against the old program state. That state is one flat bag of fields. A run's refusal is left in a notice field. The flow mode is the text "IF" or "FM". The tests also read scratch values that the procedures keep between steps, such as the cold-gas criterion offset and the inlet temperature bracket. The state now keeps kinetics and results apart, the flow mode is typed, and each procedure returns its refusal. The tests must follow these changes. They must keep checking the same engineering facts, using only what a finished design exposes.

Each test today builds a State with programDefaults(program), passing "IF"/"FM" as well for program 6, and calls a procedure such as heatExchangerConverter or coldGasConverter. It then asserts that s.runNotice is empty before reading s.bedCountN and s.bedRecordsN. Kinetic constants like e1, kStar and feedSO2 sit directly on the State. optimalTemperature and rateAt take the whole State. For that reason the mixed-bed test calls prepareOptimum(s) before asking for optimal temperatures. HopelessRun has its own lambda that switches on program and mode to call the right procedure and discards the result.

The State has been reshaped. Kinetics lives in s.kinetics, a RateModel that optimalTemperature, rateAt and computeBoundaryConstants now take on their own. Design output lives in s.results. The flow mode is FlowMode::PlugFlow or FlowMode::IdealMixing. The procedures return a common::Refusal instead of writing one into the state. The shared helper runProgram in reactor_designs.h already dispatches this way and returns the refusal. So the right move is to include that header and drop the local lambda in HopelessRun. Keeping a second copy of the dispatch would only let the two drift apart. Where the old test asserted on s.runNotice, I assert on the returned value directly: ASSERT_FALSE(procedure(s)), or bind it to a common::Refusal and check its text and title. The parameterised cases still carry "IF"/"FM" literals, so I map them with flowModeOf rather than rewriting every case.

Two tests leaned on scratch state that should not survive as public fields. The double-contact refusal test checked that upperT - lowerT had shrunk below 0.01, which proved the inlet bracket had closed before the "unreachable" reason was given. I drop that check. The reason text is only produced once the bracket has closed, so matching refusal->text after the first line to refusalReason::unreachable() already pins it. I say so in a comment. The bed count staying 0 still shows nothing half-done is kept.

The cold-gas zero-length test asserted cgCritOffset < 0. I can recompute that quantity from the finished design. With X1н = 0 the bypass gain is X2н, so the sign of X2н / W2н minus tau1 is what the offset's sign depends on. The denominator T1н − Тхг is probably positive at these defaults, but I should confirm that. X2н is bedRecords7(1, 2), W2н is rateAt(s.kinetics, X2н, bedRecords7(3, 2)), and tau1 is bedRecords7(5, 1). Asserting that this expression is negative ties the test to the physics rather than to a stored intermediate. The equalities that follow are unchanged apart from the path: bed 2's outlet equals its inlet, its contact time is zero, and bed 3 starts at bed 2's outlet.

The mixed-bed test no longer needs prepareOptimum, because optimalTemperature(s.kinetics, x) works from the kinetics alone. Everything else is a mechanical path change to s.results and s.kinetics, including the precheck lambdas that zero e1. The printed-bed helper in the shared header has the same rename to follow, and its FM check becomes a comparison with FlowMode::IdealMixing.

What the tests must still pin down is unchanged. That covers line layouts, bed counts, final conversions near the targets, the monotone inlet temperatures, the mixing heat balance and the air-dilution formulas. For hopeless runs with kStar = 0, the refusal must start with "Решение не найдено: измените исходные данные\n" and carry the title "Оптимизация". The previous run's list lines, bed tables and bed counts must also stay exactly as they were. I compare the sum of the four counts against a copy of the state taken before the second run.